Our test sources should build when several of them are combined into one translation unit, a unity or jumbo build. Today each test file puts its helpers in a plain anonymous namespace. Merged files then clash on same-named helpers such as Pair or FunctionUpdater, so the combined build fails. Each file's helpers should stay private to that file even when merged.

Every test file wraps its fixtures, helper types and TESTs in `namespace { ... }`. That keeps them private to a translation unit. Once a unity build concatenates files, all those anonymous namespaces become a single one, and any repeated name becomes a redefinition. I will nest a second namespace, `SEEKSCAPE_UNITY_ID`, inside each anonymous one. The build probably defines that macro to a different token per source file, and it still needs a look to confirm that. With the nested namespace, each file keeps its own scope inside the merged unit. Renaming helpers by hand would not stop future collisions. Excluding files from unity batches would lose the build-time benefit.

This file has an extra edge case. It specialises `velko::properties::PropertyValueParser<Pair>` outside the anonymous namespace. Pair will now live in the nested namespace, so the specialisation and its parse signature must name `SEEKSCAPE_UNITY_ID::Pair`. Both closing braces need updating. Other files that open their own namespaces or use a namespace alias, such as the one inside velko, get the same wrapping. A unity build of the tests should compile and every existing test should still pass unchanged.